Several spots in the popup code and in the related tests are laid out as if for a narrower line limit than the one the project now uses. Short bodies and calls are broken across lines, and a trailing comment sits one column off from its neighbour. The code should be reflowed to match the current formatter settings so that running the formatter is a no-op and later edits produce clean, behaviour-only changes.

Each affected spot is purely a layout choice. TPopupView::MouseUp only forwards to CloseOnRelease, and it is spread over three lines. The title string in TDatePopup::PaintTitle is broken after the equals sign. The comment after kFirstShownMonth sits one column further right than the comment after kLastShownMonth. Under the wider column limit the formatter now applies, these all fit on single lines, or align, so a formatter run would rewrite them anyway. Changing them now keeps unrelated churn out of future work. The same holds elsewhere: the DrawFrameControl call in TSpinButtons::Paint fits on a single line, and the INSTANTIATE_TEST_SUITE_P blocks in the editor and calendar tests want their arguments aligned after the opening parenthesis rather than hanging-indented.

I could tune the formatter config to keep the old wrapping, but the config is what the project wants, so I adjust the code to it. No tokens change. The kFirstShownMonth and kLastShownMonth values, the month-name lookup and the parameter lists stay as they are, so behaviour is identical. There is nothing new for a test to pin down. The existing suites, including CalendarCells and FormattingRect, should simply still build and pass. The real check is that the formatter reports no further diffs across the touched files.